Several GUI source files each hand-roll the same device exchange: build a request frame with a name and text, send it, reset an answer frame, then wait for a reply in one of three ways. The copies differ subtly and lock the port differently. I want one shared way to make a request and wait for its answer, so every caller behaves consistently.

Today the link layer only offers send_command, recv_command_safe (wait for any frame with the request's name) and recv_command_safer (wait for a given command under that name, skipping other frames). Callers glue these together themselves. One file has send_request, request, request_answer and request_strict_answer. Another has an exchange helper keyed on a bool. ReadLevel and read_device_file inline the whole sequence, with 10 as the retry count. The three wait styles are name-only, name then checking that the command is CMD_ANSWER, and waiting for CMD_ANSWER itself. I'll name them in a T_ANSWER_WAIT enum and add request_frame in the link code. It takes the answer frame, command, name, text, wait style and attempts.

request_frame does no locking. Some callers, such as PresetFromDevice and ReadDeviceDate, already hold COMPORT across several exchanges. A separate device_exchange wrapper in the GUI takes COMPORT around one call. Callers need to migrate, and the attempts count, probably defaulting to 10, should match what they used before. A test should pin down each wait style. Name-only accepts any command. The name-answer style rejects a non-answer frame under the same name. The strict style skips other commands and returns the CMD_ANSWER.